When a drag starts on a paragraph of text, the text view keeps the whole drag for selecting, so the gestures around it never get it. A swipe to the left that starts on text does not open the remote panel. Surrounding gestures should still get the drags that go their way, and any selection half-made by such a drag should be dropped.

Right now ParagraphTextView overrides followsTouchItself() to return true. That tells whatever sits around it that a drag beginning on the text belongs to the view alone, so neither a list nor the left-swipe that opens the remote panel ever sees it. Probably the default answer from the base class lets the surrounding gesture handling decide by direction. So rather than adding some finer flag, I just drop the override, and the view goes back to taking only the drags along the text.

The catch is that a drag may start selecting and then be claimed by an outer gesture. touchesBegan and touchesMoved will have grown m_selection by then. I will override touchesCancelled to clear the selection and call update(), but only when it is not empty, so a cancel with nothing selected causes no repaint. It still needs a check that the base class really calls touchesCancelled when a drag is taken away. A test should pin down two things: a leftward swipe on text opens the remote panel and leaves nothing selected, and a drag along the line still selects text.